The UTF-8 library has decoding that is deliberately lenient, but it gives callers no way to ask whether a byte range is strictly well-formed UTF-8 under RFC 3629. That means shortest forms only, no surrogates, and nothing above U+10FFFF. Because of this, the JSON tokenizer keeps its own private RFC 3629 checker. We want a strict check in the library. It should tell a sequence that is cut short from one that is bad.

Right now the only strict check lives in the JSON tokenizer's utf8_sequence. It reads the lead byte, narrows the second byte's range for E0, ED, F0 and F4, and checks the continuation bytes. If the text ends partway it returns an unterminated error, otherwise an invalid one. I want to move that logic into the UTF library as utf8_valid_char and declare it in the header. It takes a pointer and a length and returns the length 1 to 4, or 0 for bad, or -1 when the n bytes are all the valid start of one character that has been cut short. The tokenizer then only maps -1 to JSON_ERROR_UNTERMINATED and 0 to JSON_ERROR_INVALID. It includes utf.h and passes s directly instead of casting it to unsigned char.

One ordering detail matters. The loop checks k against n before it checks the byte's range, so a byte that is out of range before the end still returns 0. Only a truly truncated prefix returns -1. utf8_valid walks the characters and fails on anything that is not positive. n == 0 gives 0 for a single character, and true with a NULL pointer for the whole text. NUL counts as U+0000, unlike in the terminator-based functions. The tests should cover:
- the boundary values U+FFFF and U+10FFFF
- overlong forms, surrogates, F4 90 and F5 leads
- missing continuation bytes
- every truncated prefix returning -1
- E0 80 returning 0
- a trailing extra byte being ignored when reading one character